Every on-display test starts the same way: check that the virtual display is running, connect to it, and report the connection failure. This three-line setup is copied into many fixtures. Collapse it into one shared check, so that each test sets up its display in a single consistent way.

Today each fixture's SetUp, and some standalone tests such as the bars and video player ones, asserts display.isRunning(). It then declares a failure string, calls platform::connectToDisplay(failure), and streams the failure text into the assertion. The copies are identical, so any change to how tests connect must be made everywhere.

I'll put a testsupport::connectToDisplay(display) helper in a new ConnectedDisplay support header. It takes the VirtualDisplay and probably returns a gtest AssertionResult, so one ASSERT_TRUE still reports whether the display was not running or which connection failure occurred. A plain bool would lose that message. Each caller includes the header and replaces its three lines with one. In the video player test, the GSK_RENDERER setenv currently runs between the isRunning check and the connect. Folding both checks into the helper moves the running check after setenv, which should be harmless. The helper's failure message should still name the cause in both cases, and the existing display tests should keep passing unchanged.